The print dialogs' layouts are missing from the built-in layout registry, so the print tool's layouts are never loaded with the other groups. Print should be registered like every other group, keeping the registry readable at one group per line however many groups are listed.

Right now the registry has a forward declaration per group and a kLayoutGroups vector listing OptionDialogLayouts, PartNameLayouts, ReplacementLayouts, RouterLayouts and SelectMoveLayouts. Anything not in that vector is simply never collected, which is why the print layouts are absent. The fix is to declare PrintLayouts next to the others and put it in kLayoutGroups. It keeps the alphabetical order, between PartNameLayouts and ReplacementLayouts. The function itself probably lives in its own source file alongside the print resources, and that file still needs to be added to the build.

As the list grows, clang-format may pack the initializer entries onto fewer lines, which breaks the one-group-per-line layout the task asks for. I'll wrap the initializer in clang-format off/on with a short note, rather than relying on a trailing comma alone. The SelectMoveLayouts comment stays in place. A test should check that the combined layouts now include the print entries and that no duplicate layout IDs appear across groups.